The WebUI number write codecs take a 64-bit value, but camera parameter values are only 32-bit. When a caller passes anything wider, the codecs still try to format it. The subtraction involved can overflow, and the text that comes out is not a value any parameter can hold. A value wider than 32 bits should produce the usual "no text" result. The full 32-bit maximum should still be written as its number.

Today offset_text casts the uint64_t value to int64_t, subtracts the codec's offset and calls std::to_string on the result. Values above INT64_MAX wrap negative. A value near INT64_MIN minus a positive offset is signed overflow. Even the in-range wide values give text for numbers no camera field can hold. The codecs with an offset probably all go through offset_text. WebUINormalSetVal uses offset 0 in the test, so it probably shares that path too, though I still need to check that. I will put one guard in offset_text: anything above std::numeric_limits<uint32_t>::max() returns kWebUINoText. That is better than clamping or masking, because both of those would invent a value the caller never gave.

The test should go through every offset codec: normal (0), 128, color matrix (99), detail H/V balance (7) and black level (48). For each, 0xFFFFFFFF must still produce 0xFFFFFFFF minus the offset. Then 2^32, UINT64_MAX and INT64_MAX+9 must each give "NULL". Those three cover the first value past the limit, the top of the range, and the case where the subtraction overflows.